The test that checks a loaded table against the decoded records uses only as many records as there are sample cases, with a single deleted record. That is far too small for the load to read the file in more than one chunk. So if text values are handed to the table without a copy and end up pointing into a chunk that has since been reused, this test cannot catch it. The test should build a file large enough to span several read chunks, with deleted records spread through it, and still check every live row against its decoded record.

Right now `LoadedTableEqualsTheRecordsDecoded` makes `n = cases().size()` records, marks record 3 as deleted, and expects `n - 1` rows back. For each record and each field it scans all of `cases()` again to collect the raw texts whose type, decimals and width match that field, then takes the i-th one, cycling. This works, but the file it produces is only a handful of records. The loader probably reads the file in chunks, and values taken from one chunk without a copy are only valid while that chunk lives. A file this small never crosses a chunk boundary, so the test cannot show the bug that matters most for such hand-over.

I'll set `n` to 8000, which should be enough records for several chunks of reading. With that many records, rebuilding the per-field case list inside the inner loop becomes wasteful. I'll build it once per field in `mine`, already padded to the field's width, and compare with `c.f == fields[k]` rather than the three separate member checks. I still need to confirm that `FieldDef` equality compares what I mean here, which is at least type, decimals and width. Each record then just appends `mine[k][i % mine[k].size()]` for each field.

A single deleted record would sit in the first chunk only. So I'll delete every record where `i % 997 == 3`. That keeps record 3 deleted as before and spreads further deletions through the later chunks, where skipping might interact with chunk edges. The expected live count becomes `n` minus the ceiling of `(n - 3) / 997`, which I write as `(n - 3 + 996) / 997`. That formula holds because `n` is above 3. The three assertions that used `n - 1` move to this `live` value: the full query, the narrow `SELECT C` query, and the later full query on the narrow store.

The checks stay the same. Every row is matched by `rowid - 1` to its record and compared with `decodeRecord(h, recs[rec])`. The narrow load followed by the full load must equal the first full load, row by row. The test must therefore show that text values in records near the end of the file are still correct after later chunks have been read. That includes C columns loaded in a first pass and kept across a second pass. It must also show that deleted records in every chunk are skipped, not only the first one. If the loader's chunk size turns out larger than 8000 records' worth of data, `n` needs to grow, and I should check that.